The live board's server has gaps in two areas. First, the room's TV has nothing to show between legs: there is a page for the board and a scoreboard strip (/overlay), but no page of the players' standings. A /players page is wanted, fed from a players.json the program publishes. Second, the server runs in the window's event loop, and not every client behaviour is bounded. A client that sends many requests, opens many pages from one address, or floods or stops answering a page can make the server, and with it the window, do unbounded work. Every connection should have firm limits, and network work should stay off the window's loop.

Today TLiveServer derives from QAbstractHttpServer. Qt HTTP Server reads the requests, and the class only answers them through handleRequest and missingHandler. A TListener accepts each socket first, so that Admit can count it and MakeRoom can close the longest-idle request connection when the cap is reached. Find maps a socket back to its TRequestConnection. Pages are plain QWebSocket pointers. The pinger_ timer pings them, and clock_ together with a "heard" property drops a page that has gone silent. All of this runs in the program's single event loop.

This design has limits. Because Qt HTTP Server does the reading, I cannot control what happens between the bytes arriving and my handler running. I cannot stop reading when a client pipelines requests faster than it takes the answers. I also cannot put one deadline on a request connection's whole life instead of only a timeout for an incomplete request. Pages have no limit per client address, no limit on what they may send per interval or per message, and a ping is not checked for an echo. And because the server shares the window's loop, any work a client forces on it shows up in the UI.

So I make the class a plain QObject that reads requests itself and answers them one at a time. Parsing the request line and headers is small. The request must be HTTP/1.x with three parts and a path starting with '/'. Content-Length is read strictly, and a duplicate must agree with the first. Connection: close and HTTP/1.0 close the connection after the answer, and Transfer-Encoding also closes it, since the body's end is unknown. Answer becomes a pure function of method and path, returning the bytes to write: 200, 400 or 404. This replaces the two overrides and Find. Once the unsent answers pass their cap, the connection stops reading further requests, so pipelining stays bounded. For the upgrade I do not write the WebSocket handshake by hand. HandOver passes the socket to a QWebSocketServer (handshakes_). Until the handshake completes, the socket sits in arriving_ as a TIncoming. CanTakePages gates this, and TakePages then moves finished sockets into pages_.

A page now needs its own state: its address, when it was admitted (admitted_ gives the order of age), its unsent bytes, what it sent in the current interval, and whether its last ping was echoed. So pages_ holds unique_ptr<TPage>. MakeRoomForPage drops the oldest page of an address once that address is at its cap. One timer, checker_, replaces pinger_. CheckPages drops pages that broke a bound, and Ping sends a fresh payload that the page must echo, probably a random one. PublishPlayers stores players_ for /players.json, next to state_.

Several other pieces follow from this. The implementation file loses the QHttpServer includes, and the limits struct in the module header probably gains the new caps. The module moves the server into a thread of its own, marshals Listen and publishing with queued calls, and answers Port from a port that Listen caches. The destructor deletes the server on its own thread before quitting. The /players page resource and the code that builds the standings JSON still need a look. The header comment should describe the bounds as they now are.

The tests should pin down several behaviours. Pipelined requests ending in Connection: close return every answer and then close. Malformed lines, conflicting lengths and unknown paths get 400 or 404. An upgrade without a key or version 13 is not taken as a page. Several raw pages from one bound address keep only the newest up to the cap. A page that floods frames or sends an oversized message is dropped, and so is one that never echoes pings. Both pages receive the first state. Resident memory stays flat under a stream of connections. Qt's log should be captured during these runs so unexpected warnings surface.